Three account-set problems give misleading or missing feedback today. When the embedded engine's data folder cannot be written, connecting fails with the generic "check the server name" message, which sends users to the wrong fix. Creating an account set with a name longer than the catalogue can store is not refused up front. Deleting an account set whose SYSID is not in the catalogue reports success. Each case should be refused with a message that names the real problem (the folder path, the 50-character name limit, the missing SYSID), so users can act on it.

Today ConnectServer catches every std::exception from dm.Connect and shows one fixed box, "连接失败，请确认输入正确的服务器名！", followed by the cause. The embedded engine does reject a data folder it cannot write to, but that rejection comes through the same catch, so the user is told to check the server name. The engine will throw a distinct DataFolderError for this case. I can catch that type first, above the std::exception handler, and show a message that names the folder from GetDataDir(). The path goes through QDir::toNativeSeparators so it reads naturally on each platform. I keep the cause line and still return false, so the CLI exit code and the two-line error shape stay as they are. This needs Sysdef.h for GetDataDir and QDir for the separators.

For the account-set name, the catalogue's sysname column is varchar(50) counted in characters. ConfirmCreateAccountSet already checks for blank fields and then the database-name rule. I add a length check between the two, so nothing is created on the server. Characters have to be counted as code points, not UTF-16 units, so I use toUcs4().size() against kAccountSetNameChars, which the header declares next to the other rule texts. AccountSetNameRuleText formats the limit from that constant so the message and the check cannot drift apart. Exactly 50 characters must still be accepted and listed back intact, including CJK names such as 50 copies of 帐.

For deletion, the header comment on DeleteAccountSet now says hz_DeleteZt returns -2 when the SYSID does not exist. ConfirmDeleteAccountSet handles -1 (wrong admin password) but treats everything else as success. I add a -2 branch that shows "帐套不存在（SYSID n），删除帐套失败!" through superMsg with the "stop" icon and returns a default ConfirmResult. That return matches the other refusals in this function, and the CLI probably turns it into a non-zero exit. Whether the server-side procedure really returns -2 for every engine still needs a look.

Tests should pin down the following. An unwritable data folder under the embedded engine gives exit code 3, exactly the folder message with the native path, and then a "[原因]" line. A 51-character name is refused and no database is created, while a 50-character name round-trips through the listing. Deleting a SYSID that is already gone, or one that never existed, exits 1 with the new message and leaves the account-set list unchanged.